Two SRT tests that stall the consumer each build their own listener by hand. Each sets the listener options so too-late packets are not dropped, then binds to a loopback endpoint. The two setups are identical, and the reason for turning off late-packet drop is never written down. Both tests should get this listener setup from one place, and the setup should state why the option matters: a stalled reader must still receive every message however late it reads.

Right now StalledConsumerGetsEverythingInOrderAfterwards and StalledConsumerTakesTheWholeQueueAtOnceThenTheRestInOrder both start with the same four lines. They build an srt::ListenerOptions, set too_late_packet_drop to false, and call bind_or_throw on an IPv4 loopback endpoint with port 0. Both tests then send 3 * srt::kQueueLimit messages through a Caller while the connection is deliberately not read. If libsrt were allowed to drop packets it thinks arrived too late, the "everything in order afterwards" assertions could fail for a reason that has nothing to do with the adapter's back-pressure. So the option is essential, but it is only implied, and it could easily drift between the two copies.

I plan to pull the binding into a small coroutine helper that returns an awaitable srt::Listener. It will sit just above the first test that uses it and carry a one-line comment explaining the intent. I prefer a helper over a shared fixture because the back-pressure test is parameterized with TestWithParam<StallCase> and the batches test is a plain TEST. A free function fits both without touching the class structure. Since the endpoint and options are fixed, the helper takes no arguments.

Behaviour stays the same: same endpoint, same option, same error path through bind_or_throw. Each test still calls listener.local_endpoint() for the Caller and accept_or_throw afterwards. No new assertions are needed. The existing in-order and queued() == srt::kQueueLimit checks keep covering the behaviour this setup supports. I only need to confirm that both tests still compile and pass with the shared helper.